The dBase header layout is spelled out twice: once in the table codec that reads and writes tables, and again in the table structure dialogs, which build empty tables and list the fields of existing ones. Each has its own little-endian helpers, descriptor offsets and header-length arithmetic, and other binary readers repeat the byte-order code too. I'd like one shared place for the header and descriptor layout that both sides use. Each side must keep its current behaviour, including how many descriptors it reads when the header length falls between descriptors, so that fixes to the layout happen once.

At present the codec keeps private le16, le32, putLe16 and putLe32 helpers in its anonymous namespace. parseHeader walks descriptors from offset 32 while at + 32 stays within the header length, and stops at the end mark. buildHeader sizes the header as 32 + 32n + 1, writes the version, length and end mark, and fills each descriptor's name, type, width and decimals by hand. The dialogs code repeats nearly all of this with its own kHeader and kDescriptor constants and its own le16 and putLe16. Its readTableFields also counts descriptors differently: (headerLength - 33 + 16) / 32, rounded to the nearest and capped by the bytes held. The vyk stroke reader has yet another le32 and putLe32.

I'll move the byte-order helpers into a shared platform header under le (u16, u32, i32, put16, put32). On top of that I'll expose a small descriptor layer from the codec: headerLengthOf, readDescriptors, newHeader, putDescriptor and putRecordLength. I won't make both readers use a single descriptor count, because that would change one of them. The table reader refuses a header that promises more than it holds, while the structure editor shows whatever another program left. So readDescriptors takes a DescriptorWalk. WithinHeader counts (min(headerLength, size) - 32) / 32, which matches the old loop because parseHeader has already rejected header lengths past the bytes. Declared keeps the editor's rounding, reads nothing below 33, and never reads more than the bytes hold. Both walks stop at the end mark.

The returned Descriptor stays raw on purpose. It holds the name up to the first zero byte, decoded from Windows-1251 and trimmed, with the type letter, width and decimals exactly as written. parseHeader still upper-cases the type and still takes the high byte of a long character field's width from the decimals byte. If the shared reader did either of these, the editor would see different data from what is on disk.

On the writing side, newHeader replaces the zero-filled array in buildHeader, and putDescriptor and putRecordLength replace the inline writes. emptyTableBytes in the dialogs moves to the same calls. It then appends kFileEnd to make up its old extra byte, and uses putDateAndCount with 2006-03-01 and a zero count in place of the raw 106, 3, 1. I still need to check that putDateAndCount writes the year as year minus 1900 so those bytes come out the same. Its old header length, 32n + 33, equals newHeader's size, so that byte pair doesn't change. One real difference: putDescriptor copies at most ten name bytes. The editor used to copy every byte of the encoded name, so a longer name could run into the type byte. The codec's buildHeader probably shortens names already, but that is worth confirming.

Other callers need updating as well. The dialogs file drops its constants and helpers and includes the codec header. The vyk reader switches to platform::le::i32 and put32 through using-declarations. Every le32 and putLe32 call site there has to go over, and it keeps its signed 32-bit reads.

A test should pin the two walks against each other on a three-descriptor file whose header length pair is rewritten. At 129 both walks read three descriptors. At 117 WithinHeader reads two and Declared rounds up to three. At 112 both read two. At 32 both read none. At 5000 the end mark stops both at three. The test should also check that a lower-case type letter and a character field's decimals byte come back unchanged.